When moving confirmed lines to another table or joining tables, the staff needs a list of the units to choose from. Today there is nothing that turns a unit into readable text. Each unit should show its item's caption, with its extras after " + ", so the right ones can be picked.

ConfirmedUnits already splits the confirmed part of an order into units, each with a first index and a count of lines. TakeUnits removes chosen units by index. What is missing is text for each unit to put in a selection list, so the chosen indices line up with what the user sees. I return one string per unit, in the same order as `units`. Each string joins the captions of the unit's lines with " + ", which gives the main item followed by its extras. Each caption goes through WipeSC from the common text utilities, which probably strips control or special characters from stored captions. The header needs the declaration too.

A line's category or item index may be out of range for the current category list, for example when the menu has changed since the order was taken. I check both bounds and show "?" for such a line rather than indexing out of range. Tests should cover one string per unit in order, the " + " joining, and "?" for an unknown category and for an unknown item.